The shared-folder test that makes an old part file "cannot be renamed" does so by marking it immutable. That makes the run fail early, when it tries to write the file, so the failure at the rename step is never exercised. The test helpers need a way to plant a part file that can still be written but cannot be renamed. The immutable case should stay too, as a separate case that is refused before anything changes.

Today setImmutable opens the file, reads its inode flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes the flags back with FS_IOC_SETFLAGS. An immutable file cannot be written at all. So the case labelled "cannot be renamed" probably fails at the write, with "cannot be written: Operation not permitted; nothing was changed". It never reaches the rename, which should fail only after box_1.pvn has taken its new file. The append-only flag, FS_APPEND_FL, gives the state the test needs: the file can still be written at its end but cannot be renamed or removed. I'll move the open/get/set/close body into a helper in an anonymous namespace that takes the flag bit. Then setImmutable and a new setAppendOnly are one-line wrappers, and I don't copy the ioctl code twice.

The helper keeps the same behaviour. It returns false if the file cannot be opened or either ioctl fails, and it always closes the descriptor. The header needs a declaration with a comment, written like the one for setImmutable. The test case list gets an APPEND_ONLY plant. That case is skipped with a printed note when the flag cannot be set, the same way the immutable case is handled, and the flag is cleared again after the run. The test should check two things: the immutable case is refused with the "cannot be written" message and nothing changes, and the append-only case fails at the rename with "Operation not permitted for filename @/box_2.pvn".